The same ASCII uppercasing helper is copied privately into several source files, including the command-line parser and the string routines. It should be defined once in a shared place so that every caller uppercases strings the same way and future fixes only happen in one spot.

Right now ParseCommandLine folds each raw argument with a file-local Upper helper in an anonymous namespace. That helper copies the string and runs std::toupper on each character after casting it to unsigned char. LoadSymbolTable in the string routines has its own identical Upper and uses it to uppercase symbols before inserting them into its seen set. The two copies can drift apart. Each caller should instead use one UpperCase function from a platform string-utilities header.

Behaviour has to stay the same. The shared function should still cast through unsigned char so that negative char values never reach toupper. It should return a new string, and it should leave an empty string empty. Switch matching such as the "LOG" prefix check and duplicate-symbol detection depend on this. The string routines file no longer needs <cctype>. The command-line file still includes it, and that probably needs a look later. A test should pin down mixed-case and high-byte input.